Two places in the SFTP client decode an ATTRS reply: the check that a path is a regular file before reading it, and the STAT-based identity lookup used around renames. Each spells out the same steps for handling a failed request, a STATUS reply, an unexpected packet type and a malformed body. The two copies can drift apart. The goal is one shared definition of how an ATTRS reply is read and how it fails, so both callers report the same errors. Behaviour should stay as it is.

Today `regular_file_attrs` and `stated_identity` each start with the same six steps. They pass through the transport error, turn a kStatus reply into `status_failure`, reject any type other than kAttrs with kUnexpectedPacket, parse the body with `read_attrs`, and report kMalformedPacket if the reader goes bad. After that they differ. `regular_file_attrs` checks the file-type bits in `permissions` and rejects folders and other types that cannot be read. `stated_identity` just maps the attributes through `identity_of`. Nothing is broken, but a change to one copy, such as a new packet check, could easily miss the other.

I'll move the common part into a small function, `attrs_reply`, that returns `std::expected<Attrs, std::string>` and contains only the reply-to-attributes decoding. The type-policy comment stays above `regular_file_attrs`, because the policy lives there. `regular_file_attrs` can return the failed expected directly, since its return type is the same. `stated_identity` returns `RemoteIdentity`, so it has to rebuild the error with `std::unexpected`, moving the string out. I thought about letting `stated_identity` call `regular_file_attrs` instead. That is wrong: STAT on a directory would then fail with kFolderNotReadable, and rename checks probably need identities for any kind of path. So the shared function must apply no type policy at all.

Edge cases: the error strings and the order of the checks must stay exactly as they are, and bare permission bits without a type still have to pass `regular_file_attrs`. Other callers of these two functions need no change, because their signatures stay the same. Tests should cover both callers with each failure kind: a transport error, a STATUS reply, a wrong packet type and a truncated body. They should also check that STAT on a directory still gives an identity, while the read path still rejects it.